The SSE2 literal-run blenders for 16-bit 565 pixels share one helper, which picks its weights from a bare integer: 0 means per-pixel alpha bytes, 1 means one constant opacity, and 2 means alpha bytes scaled by the opacity. That meaning lives only in a comment and in the three callers' magic numbers, so a wrong value still compiles and silently picks the wrong blend. The weight source should be a named, type-checked choice that callers spell out. The comment on the grouping helper is also out of date: it lists a `source` signature with an extra parameter that the code does not take. Behaviour must not change.

Today `LiteralGroups` takes an `int mode`, and a comment inside the function explains it: 0 is alpha bytes, 1 is one opacity, 2 is alpha bytes scaled by the opacity. The mode is used in two places. The `weight` lambda uses it while `Groups` runs the vector groups: for mode 1 it returns the broadcast opacity, for mode 0 the raw alphas, and otherwise the alphas times the opacity shifted right by 8. After the groups, the same mode picks one of three `Tail` calls for the leftover pixels. The three SSE2 entry points pass the literals 0, 1 and 2.

The trouble is that nothing ties those numbers to what they mean. A caller could pass 3, or swap 1 and 2, and the compiler would not complain. Any value other than 0 or 1 quietly falls through to the scaled path in both the lambda and the tail. I want a scoped enumeration with three named values, placed just before `LiteralGroups`. That gives each value a name at the call site, drops the integer conversion, and lets me delete the explanatory comment because the names carry it. A scoped enum is a better fit than separate functions or a bool pair. The shared `Groups` and `Tail` machinery stays in one body, and a two-bool design could express a fourth, meaningless combination.

The branches keep their present shape. The first named case returns the opacity, the second returns the raw alphas, and everything else falls into the scaled branch, exactly as the integer version did. Because the enum has only three values, that fall-through now covers exactly one case. The opacity byte is still read from `opacityRow[255]` only when the row is non-null. The alpha-bytes path still passes `nullptr`, and the lambdas never touch the row on that path, so that edge case is unchanged.

While I'm here, the comment above `Groups` describes `source(p, i, wide)`. The lambda actually passed in takes `(i, wide)`, so I'll correct it. I'll also say that wide means eight lanes and otherwise only the low four are used, and that the return value is the number of pixels done. `LiteralGroups` relies on that count to start the tail. All three callers live in this file. If `LiteralGroups` is declared or called anywhere else, that place needs a look, but I expect it is file-local.

Since the behaviour must not change, tests should pin the output of each of the three group blenders. Useful counts are below four, exactly four, eight, and odd sizes such as 13, so that both the wide groups and the scalar tail run. Cases should include alpha 0 and 255 and opacities in between, and each blender's output should match a scalar reference blend.